When a live HLS playlist that the demuxer reloads by itself grows past the 16 MiB bound, the refusal is lost. The player should fail the item with our own refusal message, not hang or report some other error. The stream-bounds test should check exactly this case.

Today a source the demuxer's downloader runs outside the pipeline posts its refusal on the downloader's private bus. That bus hands the demuxer only part of what it reads, and a refused reload is not among it, so the pipeline never hears why the fetch stopped. I will let such a source find the pipeline through a GstContext that the downloader asks the demuxer for, and post the refusal on that pipeline's bus too. `handleBusMessage` will then keep the first error, so the errors that stopped elements post afterwards do not replace the refusal text.

In the test, `kLiveGrowth` is 300000 segments per reload, and it expects at least two reloads before the bound is crossed. I am raising it to 750000 so that probably the very first reload already exceeds 16 MiB. Then the reload refusal path itself is what fails the item, with no reliance on several reloads. So I am lowering the expectation to at least one reload. The test should still check that the item fails with the refusal and that the rate ends at 0.